When a page call is answered late, after about ten seconds with no other bridge traffic, the web engine crashes. The bridge keeps WebKit's reply object and a JS context from the message and answers through them whenever the command finishes. A late answer, one given across a reload, or one given after the view is gone must not bring the engine down. Each call should still settle exactly once, and a call dropped without an answer should still be rejected, so that no page promise waits for ever.

Today `receive` turns each message into a call with a retained `WebKitScriptMessageReply` and the message's `JSCContext`. These are held in a `PageAnswer` until some thread answers, and the answer is then posted to the GTK thread. The trouble is that WebKit serializes a reply's value against a shared JS context of its own, and it drops that context after 10 s without use. A value made for a dropped context crashes the engine. Moving the answer onto the GTK thread does not help, because the reply itself outlives its context.

So I answer every message inside the signal and keep nothing from it. A refusal rejects the message's promise there. Anything else is acknowledged with a null made in the message's own context. The real result comes later through a script that calls `window.__SHELL__.__settle(call id, ok, value)`, run by `webkit_web_view_evaluate_javascript` on the GTK thread. The page sends a `call` id with the message: the document's random token plus a running number. A settle from an earlier document is therefore dropped by the page. The script only runs while the view shows the own origin.

A result can arrive after the view is destroyed, so the result object needs the view without dangling. `view_` becomes a `shared_ptr<WebKitWebView*>` that is nulled when the view goes and is read only on the GTK thread. The page API bundle needs `__settle`, and `BoxedRef` no longer serves script replies. Tests should pin down a "hold" call answered late from another thread, an answer given across a reload being ignored, and the rejection of a dropped reply.